When a projector's password is changed and the current password given is wrong, the password worker reports the same -1 it uses for every other failure, whether there was no link or no answer. The caller cannot tell "the projector refused the current password" from "something broke". As a result it cannot ask for the password again the way the connect road does. The worker should report a refused current password as its own result, distinct from a plain failure. Other failures should still give -1, and the link should still be dropped in every case.

Today PasswordWorker posts progress 10 and 20, calls state.link->ChangePassword with the current and new passwords, and on anything but 1 resets the link and reports -1. So a wrong current password collapses into the same -1 as an unreachable projector. The link layer already tells these apart: ChangePassword returns a distinct value, kPasswordNotTaken, when the projector says the current password is not its own. I can map that one value to a new result, kPasswordChangeRefused, with value -2, declare it next to the other worker result constants, and document it in the header's list of results. Everything else that is not 1 stays -1. Reusing -2 is fine because it is scoped to kMessagePasswordResult, just as kWriteLinkLost is scoped to the write worker.

The fleet side then needs a change too. It can now retry with another password from the source while the result is refused, and stop on any other failure. That means splitting the probe from the lookup of the current password so the lookup can run per attempt. That change lives elsewhere, but it depends on this result being distinct.

The existing test, WrongCurrentPasswordFailsAndDropsTheLink, expects -1, and it should become a table. A projector that rejects the password must give kPasswordChangeRefused with progress 10 and 20. A projector whose handshake answers with some other status (0x55) must still give -1 with progress 10 and 20, so only the specific not-taken answer counts as refused. An address where nobody answers must give -1 with only progress 10, because it fails before reaching the change. In every case the posted result must match the return value, the projector's password must remain "old", and state.link must be null afterwards.